Resizing large JPEGs in a batch is slow and memory-hungry, because every picture is fully decoded at full size before it is shrunk. Users want an opt-in Performance setting for a faster, approximate JPEG resize. It should be saved in profiles like the other settings, and it should stay off by default so output is unchanged unless asked for.

The settings table ends its Performance group with pixel_limit, memory_per_image and time_per_image, all Integer entries with ranges. Elsewhere a load path that resizes while decoding is being added. It takes a ResizeSpeed, and resize_speed is meant to return Fast when fast_resize is set. That needs a real setting behind it. So I add a Flag entry, fast_resize, defaulting to false, in the Performance group, labelled "Fast JPEG resize", with no range, and keyed "fast_resize" in profiles. Default false keeps ResizeSpeed::Exact, which gives the same pixels as loading and then calling resize_document. RunResources probably gets its own per-run fast_resize too, so a single run can ask for it without touching the saved setting.

Since the XE list ends on time_per_image, that line needs a trailing continuation backslash before the new entry. Profile tests must change. The full [Lumatrix] dump should now end with fast_resize="False". The old-profile test should copy fast_resize across like the other Performance fields, so that reading an older profile still compares equal.